The OpenGL render-texture code sets a raw global, GLG::NoStencilTarget, directly to mark a target that has no stencil. Shared per-frame state such as the cull flip and the current vertex buffer is moving into a common back-end layer. Render textures should mark this flag through that shared interface, so that the OpenGL code no longer owns a stray global.

Right now RenderTexture::Set marks GLG::NoStencilTarget true when the target's data has clearStencil unset. EndRender sets it back to false after unbinding the framebuffer and clearing the cull flip. The flag is a bare bool defined in the GL render-state file. That file is being changed to implement G::BackEnd functions and include GBackEnd.h. Its definition of the bool goes away, as does g_cullFlip. So this file has to stop referring to the global. It will include GBackEnd.h and call SetTargetWithoutStencil(true/false) at the same two points, with unchanged conditions.

I prefer this setter to a new extern in GLG.h. A shared setter and getter keep the flag in one place that does not depend on the API, like the cull flip. The other users need the same edit. ResetForTests calls G::SetTargetWithoutStencil(false), and the texture test checks G::IsTargetWithoutStencil(). Any remaining reader of GLG::NoStencilTarget, such as the stencil state code, probably needs a look too. The test should pin down that the flag is false after Set(0) on a target with a stencil, and false again after EndRender.